The background media dialog exposes its group boxes and labels as sGroupBox1–3 and sLabel1–4. These numbered names say nothing about what each widget is for. The members should carry descriptive names so the dialog code is readable and easy to maintain.

The header of the background media dialog declares its public widget pointers with generic numbered names. sGroupBox1 is the picture group, sGroupBox2 the music group and sGroupBox3 the volume group. sLabel1 and sLabel2 label the picture list and the picture file, and sLabel3 and sLabel4 do the same for music. To see which label belongs to which control you have to read the constructor. The book and speech settings dialogs use the same scheme, so I am renaming those too: treeGroup, bookInfoGroup, engineGroup, rateGroup and so on.

This is a pure rename. Member types and order stay the same. The cbo/fe/sb-prefixed members and their setObjectName strings are untouched, so anything that looks widgets up by object name keeps working. The group boxes and labels get no object names, so only the C++ references are affected. Every use in the constructor's layout code must switch to the new names, including the volume group further down. I should also grep the rest of the project for any outside code touching these public members. A build is the real check; behaviour and layout should not change.